The process runner tests keep repeating the same two-step check on every awaited result. First they assert that an answer arrived at all, then that it succeeded. Failures are dug out through two near-identical helpers, one per error type. Many other module tests repeat the same boilerplate. The NUL-byte argument case also sits outside the parameterised launch-failure suite, so it checks less than its siblings. I want these checks to read as one intent per line, with a useful message when they fail. I also want every launch failure held to the same expectations.

Today the process runner tests await a result that is an optional wrapping a Result. Each success check is two asserts: has_value, then the boolean of the Result, with the error description streamed as the message. For failures there are two free functions, launchErrorOf and runnerErrorOf. Each takes an already unwrapped Result<std::string> and returns the typed detail pointer or nullptr. Because they take the inner Result, every caller must first assert has_value and then dereference. That is why the pattern repeats in nearly every test.

The need comes from duplication, not from a behaviour bug. The same pairing shows up in the engine, sleep image and snapshot tests. Those tests spell it as two asserts, as `outcome && outcome->ok()`, or as three lines for cancellation. The plan there is to rely on shared predicates from a test support header, support/Outcomes.h, namely testing::succeeded and testing::cancelled. Those probably yield assertion results that carry the description. This file should use the same vocabulary. So every success check becomes a single ASSERT_TRUE(testing::succeeded(...)), for results of both Result<std::string> and the ProcessRunResult variant. I still need to confirm that succeeded accepts an optional of either Result type.

For failures I will replace the two helpers with one template, failureOf<Detail>, that takes the optional directly. It returns nullptr when no answer arrived or the run succeeded, and otherwise the error's as<Detail>(). That folds the "did it arrive" check into the existing ASSERT_NE(error, nullptr). A hang and a success both fail that assertion. In the launch test I will move the old "must not hang" wording onto the ASSERT_NE message, so the intent survives. I prefer one template over keeping two wrappers, because the error types differ only in the template argument. The negative check, that a launch failure is not a ProcessRunnerError, works through the same function.

The standalone NUL-byte test checked only the errno. The parameterised suite additionally checks executablePath, the description text and that the failure is not a runner error. To move it in, I will give LaunchFailureCase an arguments member that defaults to {"argument"}, so existing cases stay unchanged. The NUL case then supplies a seven-byte string with an embedded NUL, built with an explicit length so it is not cut at construction. It uses /bin/printf and expects EINVAL. The suite will then also check its description against the common format, so I need to make sure the description for that refusal fits it. Test names come from the case's name field, so it needs a unique one.

One small edge: in the concurrent-runs test, the starts_with argument is built as prefix + "1\n" + prefix + "2\n". I will parenthesise the second half. Concatenation is left-to-right, so the built string is the same either way, and this is only a readability and allocation-shape tweak.

What must still hold after this: a hung run must fail the assertions, never crash on dereference. Here failureOf guards the optional, and succeeded presumably does too. Each launch-failure case, now including the NUL argument, must report a ProcessLaunchError with the expected errno and the path as given. Success tests must still compare exact output, including untrimmed whitespace and the non-UTF-8-becomes-empty behaviour.